The splash/startup test cases leave HTTP requests running after their last check. Some requests to the fake gateway are still on their way when cleanup tears down the router, the clock and the gateway. A request caught in flight can stay open in the network layer for minutes. While it does, the caller holding the HTTP client stays alive too, so state leaks from one case into the next and runs become flaky. Each case should end with all of its requests answered and its client released before the next case starts.

Right now `cleanup()` just resets `m_router`, `m_time` and `m_gateway` in that order. Whatever loads the case started keep going past its last check. The gateway answers some of these with `held` responses. Others have not even reached the gateway yet. If the gateway dies while one is in flight, the reply stays unfinished and keeps its caller alive, and the caller keeps the `ApiBaseHelper` alive. So each case can leave a client behind, and I have no way to catch that.

The plan has three steps. First, store a `weak_ptr` to every client that `ApiBaseHelper::initialize` returns during start-up, so the test can find each client later without keeping it alive. Second, in cleanup, while the gateway, clock and services still exist, run a loop on each client that is still alive: call `m_gateway->release()`, flush posted events, and stop once the client's open-reply count is zero. The loop uses `QTest::qWaitFor` with a 20000 ms limit and fails with a message if it runs out. Third, flush events once more, tear down as before, and `QTRY_VERIFY` that every weak pointer has expired.

The open-reply count comes from a new `testing_support::openReplies`, which counts the unfinished `QNetworkReply` children of the client. The content-views helper uses it as well. I call `release()` on every iteration, not once, because requests can reach the gateway after an earlier release. A single fixed wait would be racy for the same reason, which is why this is a polling loop. The expiry check after teardown pins down the intended behaviour: once a case's services are gone, nothing may still hold its client. That should turn a silent leak into a visible test failure.